When the wizard starts on a program folder where one of its device databases is missing or damaged, nothing checks what happens. This covers device.xml, provider.xml and providersip.xml. Now that those stores are loaded at start, the start should end with a message that names the bad file, before any step runs. It should not abort with an uncaught exception or fail silently. Users who copy or edit a program folder need to know which file to fix. The program-start tests should cover a missing file and a truncated file for these databases.

The program-start tests launch the wizard binary as a child process. Each test sets an environment with its own registry folder, `XDG_RUNTIME_DIR` for the single-instance lock, `QT_QPA_PLATFORM=offscreen`, and sometimes `ROUTELYNX_PROGRAM_DIR` pointing at a copied program folder. It then reads stderr through `ErrorsUntil` until a wanted text appears. The missing-skin-picture test builds this environment inline, eight lines long. I am about to add a set of cases that need the same setup, so I will move it into one helper, `StartWizard`. It takes the registry, the runtime folder and an optional program folder, and sets the program folder variable only when one is given. Copying the block again for each new case would just spread the same setup further.

The need comes from the startup code. The global singletons now create the device stores first, through `CreateDeviceStores`, and the comment there says a missing or damaged store throws, naming the file, before anything else is made. So I need a check from outside the process that this really turns into a readable message and not a crash. The key thing to catch is an uncaught exception. If the exception escapes, the C++ runtime prints "terminate called" on stderr, so the test can look for that exact text.

A parameterized suite fits better than four separate tests, because the setup is the same every time. Each parameter is a file name and a content string. An empty content means "remove the file". A non-empty one means "write this truncated XML in its place". The cases are device.xml missing, device.xml cut off inside an element, provider.xml with an unclosed root tag, and providersip.xml missing. Each case copies the sample folder with `MakeProgramFolder`, removes the file, and writes it again only when content is given.

I will then wait on stderr for the file's name. The test expects the wizard to still be running at that point, which means the message box is up rather than the process having died. It also expects the errors to contain the file name and not to contain "terminate called".

Test naming needs care. gtest parameter names may hold only letters, digits and underscores, and "device.xml" has a dot. My name generator adds "Damaged" or "Missing" in front and then removes the single dot. Each file has exactly one dot, so one erase is enough. Both device.xml cases still get distinct names, Missingdevicexml and Damageddevicexml, because the prefix differs. Adding another damaged device.xml case later would clash, so I am keeping one case of each kind per file.

One thing still needs a look. The wizard must report the store error before it shows any other dialog, or `ErrorsUntil` could stop on some other text. Per the startup comment, the stores load first, so this should hold. I also assume, probably correctly, that the message box prints its text to stderr in offscreen mode, as the skin-picture test already relies on.